Every command handler in the server core is handed the server plus a slot number. Each one then looks up its own session and the server's shared packet buffer, and that same boilerplate is repeated in every handler. I want each handler to receive, in one argument, everything about the request it serves: the server, the slot, that slot's session and the packet it reads from and replies into. Reply codes and behaviour must stay exactly as they are. This shortens the handlers and makes their inputs explicit. It also makes them easier to drive in tests.

Today every handler has the form `cmd_x(Server& s, int slot)`. The first thing most of them do is `TKlient& k = s.session(slot)` and `Packet& b = s.buffer()`. Several ignore `slot` entirely, such as `cmd_user_id` and `cmd_create_user`, yet still carry it. The catalogue in dispatcher.cpp already knows the server, the slot and the session before it calls a row. So each handler re-derives state that its caller holds, and it reaches into the server's single shared buffer instead of the packet it is meant to answer. I want the handlers to depend on one per-request object, a `Context` with `server`, `slot`, `session` and `packet`, declared in server/core/context.h. All the handler declarations in this header then take `Context& c`.

Converting a single handler at a time would leave mixed signatures in the catalogue table, which only works if every row shares one function type. So I change all of them together: the session commands, the user commands and the transfer commands. The store handlers declared elsewhere go too, for example `cmd_thread_list` and its helpers `send_copy`, `reply_save`, `may_replace` and `record_at_4`. The dispatcher's table and its call site also need the new signature, and I still need to check that. I keep `reply(Server&, uint8_t)` and add a `reply(Context&, uint8_t)` next to it. Helpers such as `text_arg` and `transfer_dir` still take a `Server&`, and rewriting all of those at once would widen the change for no gain. The handlers pass `c.server` and `c.slot` to them for now.

There are some edge cases. `cmd_upload_start` chains into `cmd_upload_block`, and it has to pass the same context so that the block handler sees the packet the start handler just prepared with `ULOZCISLO(sl::kText, 0)`. The finished-upload step currently goes through `s.hooks.upload_finished`. Once handlers work on a context, the transfer code can call the store's finishing function directly with `c.server`, `c.slot` and the path. I need to confirm nothing else depends on that hook being set. In `cmd_login`, the block-after-three-failures path has to keep using the server's `blocked()` and `clock()` through `c.server`.

The tests should pin down that every command still gives the same reply code for the same input. That covers login refusal for the administrator from a non-192 address, the wrong-password count reaching 3, upload rejection of "proglnk.dat", and downloads of a session's own list files from temp. A small test should also check that `reply(Context&)` composes the same block 0, flag true reply as the server overload, written into the context's packet.